When a new document is printed, the customer's standing discount is never applied at finishing time, and a cash sale offers no way to back out at the change box. If the operator cancels the change for a cash sale, the print should stop. A document number reserved for that print should go back if it is still the last one of its type. Otherwise the operator should be told the number stays taken.

Today DRUKUJ_DOWOD reserves a number with REZERWUJ_NRD when KLUCZ is 0 and DRUK_F is false. It then computes the total with JAKA_WARTOSC and goes straight on to print. I want the customer's discount, RABAT_KLIENTA from the new rabaty header, to run before the number is reserved. That way a refusal there costs no number. The change box, NOWE_STARE when NOWE_STARE_DOTYCZY says it applies, has to come after the total, because it needs M0_WARTOSC. A return of -999 means the operator cancelled, so printing stops. If this call reserved the number, I try ZWOLNIJ_NRD. On success I clear DRUK_F so the next attempt reserves afresh. On failure, probably because another number was taken since, I show "Numer … zostaje zajety". I keep the test of whether the number is fresh in one local flag so the two places agree.

Edge case: a reprint or an already-numbered document never releases anything on cancel. Tests should check three things: a cancelled change box releases the last number and resets DRUK_F; a number that is no longer the last stays taken and shows the message; and a refused customer discount reserves nothing.